When the CLI cannot use its result log, stderr only repeats the window's wording: "Cannot open file X." when the file can't be opened, or "Stream write error." when a write fails. That gives no system reason, often doesn't name the file, and doesn't look like the CLI's other errors. The failure should be reported once, in the CLI's own voice, as "quorvel-cli: cannot write the result log <path>: <system reason>". An unopenable log must still be refused before any download, with nothing on stdout. A log that gets no result must still not be left behind as an empty file.

Today the measure command checks the log before downloading anything. If the path is a directory or its parent is missing, it exits with 1 and prints the window's text, "Cannot open file %1.", on stderr. That message names the file but not the cause. The write-failure path is worse: it ends with "Stream write error.", which names neither the file nor the cause. Someone running the CLI from a script cannot tell a missing directory from a full disk. The window's words belong to the report, and the JSON `log_error` field should keep "Stream write error.". On stderr, though, the CLI should speak like its other errors, with the `quorvel-cli:` prefix as in the connection-error test.

I'll build one message shape for every log failure: the prefix, "cannot write the result log", the path, then the operating system's reason. I'll take the reason from errno as the system phrases it, not from the Qt error string, because the Qt string is exactly the vague wording I'm trying to get away from. On the opening path, this message replaces the old one entirely. On the writing path, it replaces "Stream write error." on stderr rather than being printed alongside it. Printing it twice would make the error look like two failures.

In this test file, `RefusedBeforeTheRun` loops over a directory and a path under a missing directory, so each needs its expected reason. I'll loop over pairs of log path and reason: "Is a directory" for the directory and "No such file or directory" for the missing parent. The test should compare the whole stderr text, not search for a substring, so a leftover second line would fail it. It should also keep checking that stdout is empty and that the server saw zero requests, because refusing before the first download is what makes opening the log early worth doing.

The second half of that test covers a log that opens but never gets a result, because both URLs point at a closed port. It must still leave no file behind. A related case is a first entry that fails on a full disk. The file exists for a moment but can hold nothing, so it should be removed as well, and the message should appear exactly once. That case belongs with the fault tests that mount a tiny tmpfs, and it needs the error-count check and the `ls` of the mount afterwards.

Separately, every measure invocation in these CLI tests now passes `--no-capacity`. The measure command probably runs a capacity phase by default now, and that would add requests to the scripted server. It would also change the progress rows the pty test reads and the CSV rows the append test compares. Turning it off keeps these tests about what they claim to test: the CSV header appearing once across runs, log refusal, address naming in connection errors, and progress printed once on one terminal. Each call that adds the flag gets reformatted where the argument list grows past the line width.

The same flag has to go into the other CLI test files wherever they run measure. That includes the help check, the wrong-argument-count check, the same-host check, the log-fault fixture's `measure` helper, and the interrupt and no-load tests. In those files, the "Stream write error." expectations on stderr become the new message, with negative checks that the old words no longer appear on stderr. The report assertions on `log_error` stay as they are.